The test LaggingLoggerKeepsTheFilesItPasses pushes 8,500 lines of about 4 KiB each through the busy logger so that it fills three files and starts a fourth. That writes tens of megabytes to disk and makes the test slow and heavy. It should be cheap to run but still check the same thing. The busy logger must pass several split boundaries while the lagging logger lags behind. Then every line from both loggers must appear exactly once across the numbered files.

Today the test reaches the split size by brute force. The busy logger writes 8,500 lines padded with 4040 dots, and the comment says that fills three files and starts a fourth. ReadNumbered then reads each "shared_<n>.txt" whole through an ifstream, and AddSharedLines and ExpectEveryLineOnce check counts of 8,500 busy and 101 lag lines. All that volume exists only to cross VSplitableLogFile::kSplitPosition three times. The line contents add nothing.

The fixture already makes sparse files of a given size so that files past the split size cost no writing. I want the same idea here. The busy logger writes a few real lines to file 1. Then I grow that file past the split size with a hole at its end, as if other writers had filled it. The logger should then see the size and move to the next file. A small helper, Extended, does this. It resizes the file to the larger of its current size and kSplitPosition, so it never truncates. resize_file on a longer length leaves a hole on filesystems that support sparse files, so nothing gets written.

Because of the hole, the reader has to change. Reading the whole file would yield a long run of zeros, and that would break line parsing. So ReadNumbered walks the file with lseek SEEK_DATA / SEEK_HOLE, reads only the data extents with pread, and drops any zero bytes left inside an extent. A hole may not land on a block boundary, and a filesystem without hole support reports the whole file as data. In both cases zeros still appear in the data, so the erase step is what guarantees correctness; the seeking only saves reading. Edge cases: if the file can't be opened I leave an empty entry and move on. I clamp the hole to the end offset. If SEEK_HOLE returns nothing past the data, I jump to end so the loop stops. If SEEK_DATA fails, which it does past the last data (ENXIO), the loop breaks. The file needs fcntl/unistd includes and <algorithm>, which may need checking.

Timing matters. The logger may notice the size only when it next writes or checks, so after extending I can't assume the very next line lands in the next file. I loop in batches of 10 lines, at most 100 batches, until "shared_<n+1>.txt" exists, and assert that it does. A running `written` counter tracks exactly how many busy lines went out, since that number is no longer fixed. This repeats for files 1 to 3, and then 20 more lines go into file 4.

Lines become 960 dots of padding, which is much smaller. The lagging logger still sleeps past 2100 ms so the busy files are older by time alone. It then writes 400 more lines in batches of 10, 401 in all. That is more than before, so it surely writes after the busy logger has passed it. Those lines are cheap now.

The test should still pin down the original property. The lagging logger must not lose or duplicate the files the busy one moved through. The check becomes ExpectEveryLineOnce with {"busy", written} and {"lag", 401}, read through the hole-aware ReadNumbered. It also requires that the busy logger really opened files 2 to 4, which the assertions inside the loop enforce.